When colour management is on and a profile cannot be used, the photo is shown with its colours as stored, and the status bar says why. The rest of that message and the rest of the window are in Japanese, but the reason is in English, for example "the screen's colour profile is not an ICC profile". The reason should read in Japanese, like the window's other messages. It should still name each case apart: the photo's or the screen's profile is not ICC, or is not RGB, or the one cannot be converted to the other.

Today `OpenProfile` takes a `whose` string such as "the photo's" and writes a full English sentence into `reason` when the bytes do not open as an ICC profile or the colour space is not `cmsSigRgbData`. `DisplayColour::Make` clears `reason` first and returns null with `reason` empty when the two byte spans are equal. When `cmsCreateTransform` fails for either the BGR or the BGRA format, it writes its own English sentence. The dialog then appends that text to `kColoursAsStored` with `QString::fromStdString`. The cause is that the colour layer writes text the user reads, while the window's other messages, such as the texts from `PhotoFailureText`, come from the text table in Japanese.

I could translate the sentences inside the colour module, or pass translated `whose` strings in. Either way, user-facing wording would stay in the display code, and the Japanese would split across two places. Instead I make `Make` report a `ColourProblem` value: None, PhotoProfileNotIcc, PhotoProfileNotRgb, ScreenProfileNotIcc, ScreenProfileNotRgb and NoConversion. A new `ColourProblemText`, placed next to `PhotoFailureText`, turns it into Japanese. `OpenProfile` takes the two problem values to set for its caller, so it still knows nothing of which profile it opens. The header then no longer needs `<string>`. Any file that got `std::string` through it probably needs a look.

The branches stay as they are. The screen's profile is opened only when the photo's opened, so a bad photo profile is the one reported. Equal spans give null with None, and the dialog's check becomes `!= ColourProblem::None`. `ColourProblemText` returns "" for None and after the switch, so an unknown value shows nothing instead of junk. `Make` always sets `*problem` first. That means the benchmark can pass an uninitialised variable, and `OpenPhotoFile` still starts from None.

The dialog test that feeds "not a profile" as the screen's profile should now expect the status bar to contain "画面のカラープロファイルが ICC" instead of the English phrase. That checks both that the screen case is told apart from the photo case and that the Japanese text reaches the window. The rows that expect no message check that None adds nothing.